When a dialog switches language, such as switching the new-game dialog between German and English, its radio groups lose their place in the tab order. Tab then reaches mode, difficulty and variants after every other control instead of in reading order. Tab should follow the rows as they are read in either language.

Today TRadioGroup::SetItems deletes every button in buttons_ and then creates a fresh QRadioButton for each item. Qt places a newly created widget at the end of its window's tab chain. A language switch calls SetItems again with the translated captions, so the new buttons land after OK and Cancel in the focus order. That is why a translated dialog reaches its groups last.

The fix is to keep the buttons that still have an item and only change their caption with setText. Buttons beyond the new item count are removed from the highest id down, and a new button is created only for an index that has none yet. Buttons that already exist keep their position in the tab chain and keep their object name. Any extra button still goes to the end, but a translation normally keeps the same count. I rely on ids matching indices, which holds because each button is added with id i. A test should press Tab from the first name field through the new-game dialog in German and in English and check that the rows are visited in the order they are read.